The clock step thread currently paces its calls on a fixed beat measured from one call's start to the next. A long call therefore eats into the pause that follows it, and a call that overruns is followed almost at once by the next. The game's pace should instead leave a full period of rest after every call, however long that call took. Calls then come a period plus their own length apart. This matters because slow steps, such as a fight played on screen, should not be followed by a rushed next step. Stop should still cut the pause short.

Today ClockStepThread::Body keeps a steady-clock deadline `next`. It advances the deadline by one period after each call, clamps it to now when the call overran, and then loops on wake_.Wait with the ceiling of the milliseconds left until the deadline. The effect is a fixed beat between call starts. The comment says this is deliberate, so that step time does not stretch the game's pace. The wanted behaviour is the opposite: the pause follows the call's end. I could keep the loop and just reset `next` to now plus the period after each call. But the existing Wait already takes a millisecond count and is woken by Stop. So the simplest body is a single wake_.Wait(periodMs_) after each run unit, and the chrono include in that file can go. One edge case: if wake_.Wait returns early for some other reason, the pause would be short. I assume its only early wake is Stop, but that still needs a look.

Stop still ends the pause, because quit_ is checked at the top of the loop and Stop presumably signals wake_. A gate that gets closed still returns out of the loop.

The test should pin down both relations. The gap from one call's end to the next call's start should be at least a period. The gap between starts should be at least a period plus the call's length. I'll use a 100 ms period and calls that sleep 60 ms, collect four calls under a mutex and condition variable with a generous timeout, and then stop the thread. Because Wait works in whole milliseconds, I'll allow a 2 ms slack below the period. I check only lower bounds, since upper bounds would be flaky on a loaded machine.